Several output-related test files each carry their own copy of the same small helper that runs the message loop until output goes idle, with a two-minute limit. Some waits also spell out a five-second limit by hand. The copies can drift apart, and anyone changing how long tests wait for output has to hunt through every file. Tests should share one common way of waiting for output to finish. Ordinary waits should rely on the shared helpers' usual limit rather than repeating a number, so timing policy lives in one place.

Right now this file defines a file-local RunLoopUntilIdle that calls RunLoopUntil with OutputIdle and std::chrono::minutes(2). At least two other test files define the identical function in their anonymous namespaces. SetUp in OutputStraysTest uses it, and so does the end of DragFromTheEndWhileAnAppendComes. AStrayFaultMessageFromOutside uses it after clicking 按钮1. This file and the output-box tests also pass milliseconds(5000) to test::PumpUntil while waiting for the main window to come to the foreground. AStrayFaultMessageFromOutside passes the same limit to RunLoopUntil while it waits for WorkingRunCount to rise.

I want one helper, test::RunLoopUntilOutputIdle, in the shared test support, and every file should call it. That is better than keeping the copies in sync by hand or pulling one file's version into a header under its old name. A name in the test namespace makes clear that it is shared and that it is about output, not general idleness. I also want to drop the explicit five-second arguments. That only works if PumpUntil and RunLoopUntil have a default limit. I still need to check that they do, or add one, and make sure it is no shorter than five seconds so these waits don't turn flaky. The deliberate 200 ms RunLoopUntil that always returns false is meant as a short pause, so it keeps its explicit limit.

Beyond this file, the copies in the output-box tests and the run-signals tests go away, and their callers switch to the shared helper. The shared helper should keep the two-minute idle limit, because the output-box tests hand over tens of thousands of lines. Behaviour should not change at all. The existing tests passing with the shared helper in place is the check. No new test is needed beyond making sure the suite still builds, with no leftover references to the old local name.